The disk-image benchmark no longer fits the main window as it now stands. The window has moved out of the Qt-specific code into a toolkit-neutral layer with a separate Qt view. This benchmark still reaches into the window's Qt widgets: it sets the drive combo box's index, calls its click handler, and reads the sector label's text. It also uses the old message-box responder and browser-engine calls. It should build again and still measure the same thing. That means choosing the first card as a user would, imaging it, and reporting sectors imaged and bytes written against cp.

The benchmark today sets the Qt environment and prepares the browser engine. It creates a posix platform on a temporary card image and answers every message box with true. It then builds FrmMain from the platform alone and selects the card by setting cbxDrives to index 1 and calling cbxDrives_Click directly. For its report it reads lblSectors->text() through QString. All of this depends on FrmMain being a Qt widget with public widget members. The new window header has no such members. FrmMain now derives from WindowCore and Host and takes a Platform and a Toolkit. It exposes events such as Chosen(control, index) and readers such as SectorsCaption().

The scan benchmark is being ported the same way, and I'll follow it so both stay consistent. Engine preparation becomes qt::PrepareBrowserEngine. The responder becomes qt::SetMessageResponder taking a Message. A qt::QtToolkit is built and passed to FrmMain. The drive is picked with Chosen(ids::frm_main::cbxDrives, 1). I prefer Chosen over calling cbxDrives_Click after setting state myself. Chosen is the path a real user selection takes through the view, so the benchmark exercises what users hit. It also doesn't need to know how the index is stored. Index 1 stays the first card, as before. SectorsCaption() returns a std::string, so the toStdString conversion goes away. The QComboBox and QLabel includes are no longer needed. The includes move to window/ and window_qt/.

The timed body, the file removal, the cp comparison and the output lines do not change, so the measured ratio should stay comparable. QApplication still has to exist before the toolkit is built. The toolkit must outlive the window, which declaring it first ensures. Running it should still print a sector count from the caption and a nonzero TOBRN.IMG size. If Chosen didn't reach the drive, the caption would probably be empty and imaging would fail.